The expected text the walkthrough gives for each line keeps any runs of spaces that appear inside the line. Those runs use up the ExpectedCharacters budget, and the expected text may not match how the line is actually shown. The expected text should collapse each run of blanks into a single space before the line is cut, so it stays compact and comparable.

Today expectedPart trims the CP866 line. If the line is longer than ExpectedCharacters, it cuts at the last space found by rfind up to that limit. If there is no such space, or the space is at position 0, it cuts hard at the limit instead. It then trims again and converts the result to UTF-8. Inner runs of spaces are never touched. A line laid out with padding therefore spends its character budget on blanks, and the cut can land in the middle of a gap. I want to build the line one character at a time from the trimmed input, skipping any space whose previous kept character is also a space.

With blanks collapsed this way, the string cannot end in a space after trimming. A cut at a space position removes that space and everything after it, and the character before the cut point cannot be a space, since every run of blanks is now a single space. So the second trim becomes unnecessary, and resize can replace substr. The space-at-0 guard stays, though after trimming it probably never fires. Only the space character is merged; tabs pass through unchanged. A test should give a line with several spaces between words, both shorter and longer than ExpectedCharacters, and check that the expected text has single spaces and still breaks at a word boundary.